A chart's written instructions can't be restyled from the chart window today. Users need a way to pick how the written text is phrased (for example plain or published style) and to see the resulting text live while choosing. Cancel should leave the chart as it was. Accepting a real change should mark the chart as modified so it gets saved.

The written instruction choices live in the grid's options (m_grid->options().written), but Chart offers no menu entry to reach them. Chart already has a pattern for option dialogs in setCellSizeDialog, which runs a modal dialog and applies the result on Accepted. Here the dialog itself previews text as the style changes. It probably writes to the grid while open and restores the grid on reject, so Chart shouldn't apply anything itself. Chart only needs to decide whether the chart is modified. I snapshot the written options before exec and emit chartModified(true) only when the dialog is accepted and the chosen options differ from that snapshot. That way OK with no change doesn't dirty the document.

I register it with addAction beside the numbers toggles, menu-only with no shortcut, declare the slot in the header, and include the dialog header. A test should open the dialog twice. On cancel the style must stay Plain with no modified signal. On OK it must become Published with exactly one signal, and the preview text must change when the style combo changes.